Once folders are created from a list, the program keeps no record a person can look back on. Only the last press can be taken back, and nothing can be checked afterwards. The person wants Ctrl+H, or 「作成履歴…」 in the names list's context menu, to open a box listing every recorded press. That way, earlier creations can be seen after the fact.

The workflow gathers its dependencies in WorkflowHost: desktop, reader, writer, folders, mounts, recent lists, remembered values and the clock. Each command it owns works from these, such as PressCommand and UndoCommand. Nothing in it holds a record of presses or a way to show one. I want a showHistory() handler beside undoLastCreation() that the window's Ctrl+H action can call. Rather than let the workflow build the history itself, I add a PressHistory and a HistoryBox to WorkflowHost by reference. I do the same in ProgramHost, which feeds it. The real program then opens the history folder once, prunes the oldest records and parents a Qt box to the window. Tests pass a temporary history folder and a fake box, so no run touches the person's real history.

A HistoryCommand member carries the handler, the same way press_ and undo_ do. Every WorkflowHost construction has to change: the test fixtures, the fuzz fixture and the quiet-window test. In the fuzz fixture nothing is pressed, so a nonexistent folder is enough there. I probably also need PressCommand to write each press into the history, which still needs a look. A test should check two things: after a press, showHistory hands the fake box that press's record, and with no presses the box shows none.